Automating the Shape control makes the kick renderer allocate on the audio thread: every new Shape value designs new tone coefficients, and the allocation tests accept this as the rule. Hosts that sweep Shape every block then hit the allocator in real time. Rendering should allocate and free nothing, even while Shape moves on every block. Our allocation tests also only count allocations, so a stray free on the audio thread, a moving realloc or an aligned allocation could slip past unnoticed. The tests should catch those and hold the renderer to the stricter rule.

Right now the file opens with a real-time rule that allows an exception: unchanged parameters allocate nothing, but a new Shape value designs and allocates new tone coefficients. OnlyANewShapeValueDesignsNewToneCoefficients writes that down as expected behaviour. It runs three blocks per shape value and asserts EXPECT_GT for 0.3, 0.4, -0.4 and -7.0, and zero for repeats, for the off value 0.0, for -0.0005 and for -1.0, since -7 clamps to -1. So the renderer caches one design per value and allocates each time the value changes. Under automation that means one allocation per block, which is exactly what the audio thread must not do.

The renderer probably needs to compute the biquad coefficients into storage it already owns, not build a fresh coefficient object on each change. That work happens outside this file and still needs a look. There is one wrinkle to allow for. The first design after prepare turns JUCE's default first-order filter into a biquad, and that resizes the filter's state once. The test should not treat that as a failure and should not hide it behind a broader exception. I will warm up with Shape at 0.3 for two blocks before the counter starts. After that I run the same values as before plus 1.0 and 0.05, including the clamped -7.0, the tiny -0.0005 and the edges -1.0 and 1.0. Then I add 300 blocks with a new sine-driven value every block, and assert zero allocations and zero frees over the whole run. The test's name changes to say that Shape changes write the coefficients in place.

Counting only allocations is too weak for that claim. Replacing a reference-counted coefficient object frees the old one, and a free on the audio thread is just as bad as an allocation. So the counter also has to track frees, with the count kept in a thread-local next to the allocation count. It is readable from inside malloc without allocating, as the existing comment requires. A free of nullptr must not count, because both operator delete and free accept it as a no-op. The constructor records the starting free count the same way it records the starting allocation count, so nested counters still each see their own share.

Sanitizer builds replace the allocator, so plain interposition probably misses their calls. Under ASan or TSan I will count through the sanitizer's malloc and free hooks instead. The self-test of the counter has to cover the paths that matter. It checks operator new and delete, an over-aligned new and delete of a 64-byte-aligned struct, and null frees. Under glibc it also checks malloc, a realloc big enough to move the block (one new allocation and one free), realloc of nullptr as a plain allocation, and posix_memalign. The malloc, realloc and free calls go through volatile function pointers so the optimiser cannot drop them. The glibc-specific checks stay behind __GLIBC__ like the old malloc check did. For the vector and the juce::AudioBuffer I assert at least two allocations and that their frees match their allocations, since their exact counts depend on the library.

I will print results as a small pair of allocations and frees with a PrintTo, so a failure shows both numbers at once. The old single test with its scattered snapshot variables splits into two. One test covers what is counted. The other covers counting nothing without a live counter and nesting counters, now also checking frees for inner and outer.

Finally, the parameterised RenderingWithUnchangedParametersAllocatesNothing and OversizedBlocksAllocateNothingEither also assert zero frees. The file's header comment becomes the plain rule: rendering allocates and frees nothing, also while Shape moves.